When a stored layout distance, such as the invoice's distance from the top or the bank details' distance from the bottom, leaves no room for rows on the paper, documents print badly. Rows can run off the page or into the page number, and a continuation page can break again before it holds anything. Documents should always lay their rows within the paper. The settings screen should say which distance is too large and what the largest fitting value is.

Today CheckPageBreak works out the rows' bottom inline. It takes bottomLimit(), pulls it up for the bank line from m_p.Height() and Twips(8), subtracts two line heights, then one more for the page number. Continuation pages on the same bin start at m_BodyTop whatever its value; on a duplex, only when m_Page is odd. If a stored distance is large enough, the body top sits below the rows' bottom. Then every block fails to fit, and the run breaks pages endlessly or prints past the foot. I want one description of the page, holding the paper height, the bottom limit and the font's line height. I'll give DocumentRun a layoutPage() helper that returns it. The layout can then clamp its own distances, work out the rows' bottom, and give a body top that still leaves room for the header, a section title and a row.

For the header I add only the declarations here, plus m_pageBodyTop. That member records where the current continuation page's rows begin, so a block that arrives on an empty page is laid as it is and does not trigger another break. The first page needs the same clamped body top. Tests should cover many stays across several pages with nothing below the foot, and rows kept clear of each page number.